The calculator window's start pulls in C++ iostreams only to print a few lines for --help, --version or a usage error. The stream locale set-up costs about half a megabyte of memory on every launch, even when nothing is printed. The goal is to keep the same terminal output and exit statuses without paying that cost.

Today answer_without_window takes the parsed command line plus two std::ostream references. It writes the usage text, the version line or the "hxr4c-calculator: … (see hxr4c-calculator --help)" error into them and returns an optional exit status. main passes std::cout and std::cerr, and it also uses std::cerr when the 3D module fails to resolve. Just linking <iostream> there constructs the standard streams and their locale machinery, which is where the half megabyte comes from. I want the function to return the texts instead, as a small struct with the status and the stdout and stderr strings. print_window_usage becomes a function that returns a string, and main writes the texts with fwrite on stdout and stderr. I am not swapping in a different ostream, because any C++ stream brings the same set-up cost back.

The test in this file has to follow. It used to collect output through std::ostringstream. Now it reads the returned struct directly and can drop <sstream>. When no answer is expected (the plain file argument), it checks only that nothing comes back, since there is no struct to inspect. Otherwise it pins the status, the stdout prefix and the exact stderr text, so that error messages still go to err and help and version still go to out. The other callers of print_window_usage probably need a look too.